On a fresh install the main strip opens empty. A new user has to find and open the sample series before seeing any prices. The first start should open the sample series on its own, already priced, in a page below the strip. Later starts should open nothing.

Saving a series also needs two fixes. Choosing a file that holds a different series overwrites it silently, and the user's data is lost. The user should be asked first, but not when saving over the page's own file. A save that fails should leave the page's file name and the remembered series folder unchanged.

Today the first-run test does the user's work by hand. It creates the form, checks that sample.ops was copied into the series folder, then drives FileOpen through the file dialog. So nothing opens the sample on its own. I want FormCreate to open it when no strip placement has been saved yet, which is the same condition that means a first run. It should reuse the normal open-from-file path so the page is priced the same way as any opened series. The test should then check four things: exactly one page, titled SMPL; no info or error messages; the page window's top at or below the strip's bottom; and a non-empty value in row 0, column 7 of the page's grid as proof that it was priced. Closing the form should save a placement, so a second form created afterwards should open no page at all.

Saving has two gaps. IOptionPage::SavePage returns void, so the form cannot tell whether the write succeeded. After the save dialog it probably records the new file name on the page and the new series folder regardless. I'll make SavePage return bool. The form then updates the page's series file and SeriesDir only on success. The FakePage in this test gets a saveResult member, true by default, so one test can make a save fail. A failing save must still attempt the chosen path, which shows up in savedTo, while the page's file stays SPY.ops and SeriesDir is unchanged.

For overwriting, I'd rather ask through the notifier than rely on the file dialog's built-in overwrite confirmation. That confirmation behaves differently between native and Qt dialogs, and the notifier is how the test already answers every other question. The question should read "other.ops already exists. Do you want to replace it?". When the chosen path equals the page's own series file, no question is asked, because saving your own series is the normal case.

The new test copies the worked-example series into the folder as other.ops and records its bytes. It then checks three answers in turn. Answering no leaves other.ops byte-for-byte intact and keeps the page on sample.ops. Saving to sample.ops raises no second question. Answering yes makes other.ops byte-identical to sample.ops and moves the page to other.ops. The test needs QAbstractItemView for the grid lookup. It also uses a small saveAs helper that sets the dialog's directory and file name, accepts, and re-activates the page window first so FileSave acts on the right page.

One side effect touches existing tests. The page tests elsewhere now treat a strike of 0 from a file as bad and report it. The FakePage expiries built in pageGoneWhileTheSetupClosesKeepsItsFile and newPageThatClosesAtOnceLeavesNoCurrentPage have no strikes at all. Those tests probably walk through the setup dialog, which would now object to the empty series. Giving each of them one strike at 450 keeps them about what they test and free of unrelated messages. I still need to confirm exactly where that check fires.

Edge cases to watch: the sample may be missing, in which case the first start should simply open nothing. The page may fail to build, and then nothing should be shown. The first-run page also has to fit below the strip even when the strip sits low on the work area, which depends on how placement handles the strip's height.